A child's picture in gif/ that is larger than the 2048 x 2048 bound, such as a 4000 x 4000 photo, does not show at all today. It is refused and the window goes on without it. A child's picture is only drawn small, so a large one should show, read at the size it is drawn at. The program should still keep answering from the splash through two exercises, read the oversized pointer once and hold little memory. The large-pictures test should check that the children actually appear on screen.

Today figura(relativo) reads the whole file through readPicture and keeps one image per name. A 4000 x 4000 child is over the whole-picture bound, so its header gets it refused and figura returns a null image. The large-pictures test accepts that: its header comment says the children are left out, and it checks only that the forms advance and that reading and memory stay bounded. To show the children I make figura take the size the control draws at, and key the cache on the name together with the size. readPicture, asked for a small size, can then accept pictures up to 8192 x 8192 and decode a JPEG or PNG small. I prefer this to raising the whole-picture bound, which would let a huge image be held at full size.

In this test I rewrite the header comment and add a check after skipping the splash and again after moving on to the next exercise. That check waits until the screen shows a child: it samples every second pixel of every second row for oddfiles::kLargePictureColour and wants more than 1000 hits. Waiting matters because drawing may lag the form change. Sampling and a count threshold tolerate edges and scaling, where an exact match would be fragile. The colour constant probably needs to exist in oddfiles, with the gif/ pictures painted in it.

The final checkReadAndHeld call stays as it is: two padded pointer reads and the 200 holding limit. That still has to hold now that the children are decoded, and a GIF is decoded whole before scaling, so memory is the edge to watch. Callers of figura elsewhere, and the tests that compare cacheKeys, must pass the drawn area.